Audio capture misbehaves in two ways. First, a non-finite float sample (NaN or infinity) from the input device gets mixed in and corrupts the copier's filters downstream. Second, stopping the sound card from inside the input's own signal can tear down the sound server's stream while that code is still running. Both should be handled without crashing or poisoning later processing.

Right now `mix` copies each sample, subtracts `offset`, and sums it across channels without checking it. For float formats, one NaN or infinity spreads into `out[i]` and then sticks in any recursive filter the copier runs. I'll treat a non-finite value as a dropout and zero it, but only for floating-point `T`, using `if constexpr` with `std::is_floating_point_v` so integer instantiations are left alone. Zeroing loses less than discarding the whole frame, and it's the natural silence value. A test should feed a buffer containing NaN and infinity and expect finite output with the other channels intact.

In `SoundCard::stop`, `source->stop()` and `deleteLater()` run synchronously. If `stop()` is reached from a slot on the source's own signal, the stream is destroyed underneath its emitter. I'll queue both calls onto the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `source_` is still cleared and `quiet_` still invalidated right away, so the object's state looks stopped at once. I should check whether callers count on the device being closed before `stop()` returns.